When a request's answer is meant for the main run loop, the loop can only pick up finished results, so the socket work happens elsewhere. I want the loop to read the answers meant for it while it sleeps, with each callback running exactly once on the thread that drives the loop. If the loop is stuck in a long task, or no thread drives it, those answers must still be read so the stall limit does not cut them off. Separately, a request sent after another must carry none of the earlier one's method, headers or body, even when transfers reuse handles.

Today the main run loop sleeps on a condition variable, so it has no way to wait on a socket. Any transfer whose callback goes to it is probably read on the client's own thread, and only the finished result is handed over. That means extra thread hops for every answer, and more wake-ups at rest than needed. The dispatch side is gaining an epoll-based sleep with descriptor watches that are served on the driving thread. The client can then register its sockets with the loop, and the loop reads them whenever it would otherwise just sleep.

Handing sockets to the loop has one danger. The loop is not always available. A task posted to it can run for seconds, and a program may not drive it at all for a while. If the client gave up its sockets to the loop entirely, a held answer would sit unread until the transfer's stall limit ended it in an error. So the loop reads while it sleeps, and the client's thread keeps reading otherwise. This is less simple than making the loop the sole reader, but it is the only version that cannot stall. The watch entry's guard, a mutex held while the handler runs plus an `open` flag, probably helps here: it stops a removed watch from firing and keeps the two readers from handling the same delivery twice.

To test the main-loop path, I send ten GETs to `/a` on `MainRunLoop::shared()` in two patterns. In the first, each one is sent from inside the previous callback, so a new transfer starts while the loop is already serving one. In the second, all ten go out at once. I count callbacks, check `loop.isMainThread()` in each, and check each body is "a". I stop the loop at ten and then call `runPending`, so a duplicate delivery would show up as an extra count.

For the stall case, I use a client with a 1000 ms stall limit and an answer held behind a gate. The gate opens and then the thread holding the loop sleeps for two and a half stall periods. In the driven case, a helper thread waits until the server has the request, then posts that sleep as a task. This way the loop is asleep on the socket when the task arrives. In the undriven case, the test thread does the same sleep before it ever runs the loop. Both cases must end in a whole response with body "a", and I print the error description if they do not.

Handle reuse is a separate risk. A pooled easy handle keeps its previous options unless they are reset. A POST with an `Authorization` header and a JSON body could then leak its method, header, content type or body into the next GET. To pin this, I send that POST first and then two GETs. Each GET must arrive as a GET with no `Authorization`, no `Content-Type` and an empty body. The two GETs should share a remote port, which shows the connection was reused; the POST's connection may be its own.

The test file needs `<functional>` for the recursive send and `<optional>` for the held result. The at-rest benchmark also gets a row that drives the main loop after a request answered on it. That row measures how often the process wakes while the loop waits on the client's sockets.